The points chart's accessible name and description are fixed Ukrainian literals, so screen reader users hear Ukrainian whatever interface language they pick. They should go through translation and follow a switch of language at runtime, the same as the rest of the window.

PointsChart sets its accessible name once, in the constructor, from a QStringLiteral. describe() builds the per-bar description from another literal and falls back to a literal "Ще немає зіграних раундів." None of these pass through tr(), so the translation tooling never sees them. The name is also never set again after construction. If I only wrapped the constructor string in tr(), a language switch at runtime would leave the old name behind.

I'll move setAccessibleName into describe() and wrap it and the "%1: %2 (%3 з %4)" pattern in tr(). Then every re-describe, including one triggered by a language change, refreshes both name and description. I still need to check that describe() is actually called on LanguageChange for these charts. The empty-state text goes through the shared noRounds() so PurseChart and PointsChart use one translated string. The "; " separator and the final period stay literal. A test should switch languages and check that the accessible name and description of an empty chart and a filled chart both change.